The EEPROM image reader takes any number of lines. A file made mostly of line ends, such as one of nothing but CRs, still turns into a full list of lines and a much larger text before anything is refused. The reader should refuse, with the file-too-large error, any file with more lines than the worksheet can show. It should still read a file right at that limit. The header line is also saved back exactly as it was read, yet today it may hold NULs or other control characters unchecked. It should be refused on the same terms as the data lines.

Today `read` walks `textLines(file)`, which builds a QByteArrayList, and appends each line plus CR LF to `image.loaded`. Nothing bounds the number of lines. A file of bare CRs therefore costs one QByteArray per line, and the loaded text grows to about twice the file's size before any check runs. After that, `rest` is copied out of the text with `mid` and chopped. The control-character search runs only over `rest`, so the header line in `image.preamble` is never checked, even though it is written back verbatim.

I'll switch to the `TextLines` view iteration that the firmware loader now uses as well. Each line is appended straight into `image.loaded` with no intermediate list, and I count lines as they come. Past `fileBounds::EepromImageLines` I throw `tooManyLines`. The test expects `errors::FileTooLarge` and the message "File longer than 4096 lines", which still needs a look in the bounds header. I could have checked the list's size after `textLines`, but that pays the full cost before refusing, which defeats the purpose.

The end handling no longer copies `rest`. It becomes a view, and I work out only the worksheet `length`: zero for a bare end line, five fewer when the text ends in CR LF plus the end line, two fewer otherwise. Error 5 stays for anything shorter. The control search then runs over one view. It starts at index 1, to skip the leading STX, and covers `position - 1 + length` bytes, so the header and the kept worksheet are checked but the cut end mark is not. The line number is the count of '\n' before the hit plus one. Since the loaded text always uses CR LF, this matches the old CR LF count. A header with no comma leaves `position` at the text size, and the slice still stays in range. The worksheet is then taken with `text.mid(position, length)`.

Tests should pin several things down. A file at exactly the bound, meaning header, data lines and end mark, still reads with the expected worksheet size. One extra CR-only line is refused with FileTooLarge. A NUL in the header and a C1 byte such as 0x9B in the header are both reported at line 1. The UTF-16 case now reports line 1 rather than line 2, because its header already holds NULs. The stress harness should also gain the image's line bound and a realistic header.